Starting korvis a second time while its window is already open should not open a second window, because the first one already holds every programmer port. Instead, a group named on the command line should go to the running window. That window should add and select the group and come to the front, so the user stays in one window.

Today TProgF only takes groups through AddGroup, which the add-group dialog drives. AddGroup appends the group, selects it, and returns false with message 1025 when the group is already listed. Nothing lets a group from outside the dialog reach the window, and nothing brings the window forward. So I need two entry points. OpenGroup handles a group named at start. It checks that the file exists, and if not it shows NoGroup with the path exactly as given. Otherwise it passes the clean absolute path to AddGroup. Only when AddGroup succeeds does it call InvalidateBuild, since a built image belongs to the old selection. It then calls UpdateActions.

TakeHandedGroup is a public slot that the handoff code will call. It unminimizes the window, shows it, raises it and activates it before opening the group, so that any message appears over this window. An empty path only brings the window forward. Tests should cover three cases. A missing file gives message 1026 and leaves the list unchanged. A group already listed gives 1025 and does not invalidate the build. A handed empty path adds nothing.